The transfer tests each build their own scaffolding. The hostile-placement test fixture sets up its own scratch directory, target path, in-memory store, transfer settings and 35-byte sample file, and it has its own put and get helpers. Other transfer tests repeat the same setup, and other test files subclass the in-memory store only to count calls or inject refusals. Copies like these drift apart and make each test file harder to read. These tests should share one common fixture and one configurable store, and every test should still check exactly what it checks today.

Right now HostileTest derives straight from the testing base and sets everything up itself. It has a ScratchDir, and it derives `dir`, `target`, the `.vantlo-partial` path, that path's `.verified` record and a `victim` file from it. It holds a MemoryStore and a `TransferSettings{1, 10, {}, {}}`. It also has a 35-byte string, commented as 4 parts of 10, which SetUp fills with `i * 13 + 5` and writes to `f.bin`. `Put(source)` wraps PutFiles into folder "7" and returns the first report, and `Get` wraps GetFiles. Every call site here passes `dir / "f.bin"` to Put.

The same put-a-file, get-it-back scaffolding is very likely copied into the other transfer tests. Elsewhere, small MemoryStore subclasses such as a folder-limiting store and a read-counting store exist only to add a counter or a failure. I want one shared transfers fixture, and I want those knobs moved into MemoryStore itself: `foldersBeforeRefusal`, `textsBroken`, and counters like `textsRead`. Test files can then stop redefining them. For this file, HostileTest becomes a thin subclass of the shared fixture. It keeps only what is its own: `partial`, `record` and `victim`.

I'm inheriting rather than holding the shared fixture as a member because the tests use `dir`, `target`, `store`, `settings`, `Put` and `Get` unqualified, so inheritance leaves the test bodies unchanged apart from the Put calls. Since every call puts `f.bin`, a parameterless `Put()` fits. I'm assuming the shared fixture defaults to that file; that needs checking. Initialization order also matters. `victim` is built from `dir` in a default member initializer, and base members are constructed before derived ones, so `dir` exists in time.

The main risk is that the shared fixture's data differs from what these tests quietly depend on. The inbox test sets `storesBeforeRefusal = 2` and expects TooLarge. It then reasons about the second mail as the lone inbox part, so the part size and byte count have to match the 35 bytes in parts of 10. The partial and record names are spelled out from `out.bin`, so the base's `target` must still be `dir / "out.bin"`. The same test assigns `settings.record`, so `settings` has to stay a mutable public member and not a const or rebuilt value. I also need to confirm that the shared `Put` still stores into folder "7" and reports the first result.

This file's includes shrink to `catalog/upload_record.h` and the new fixture header. Download, transfers, the memory store and scratch files are assumed to come in through that header, and that needs confirming when it is written. `<functional>` stays for the planted-file table. The other files switch to the new MemoryStore knobs, and `fetches` keeps its meaning. A write-back test drops its trailing "other bytes under the same entry" check and gets a comment pointing to a test called OnlyThisUploadsPartsAreTakenOrTrashed. That test probably belongs with the shared transfer tests and still needs to be looked at.

No new assertions are needed here, because this is a restructuring. The check is that every hostile test keeps its exact expectations. Planted links and files are set aside and never written through. A target named like a temporary file is refused while its sibling arrives whole. The partial file takes the target's mode for 0600, 0640 and 0644. In the inbox cases, a part is kept only when it is provably ours, and `alreadyStored` and `lookAlikes` keep their per-case values.